Broken internal invariants are reported by building and throwing the internal-failure exception by hand at every check, here and across the engine, store and bindings code. Each site repeats the same throw expression, some checks wrap onto a second line just to fit it, and any change to how an invariant failure is raised means editing every site. I want one shared way to report a broken invariant, used by every check. The existing messages and the failure callers observe should stay the same.

In this file every invariant check ends in `throw InternalFailure("...")`. That covers the debug-only checks in `verify_canonical_pass` and `verify_hash_consed_pass` (gated on `kVerifyPasses`), the always-on check in `canonicalize` that the engine maps every node, the missing-key check inside the boundary emitter lambda in `rebuild_boundaries`, and the out-of-range id check in `find_live_nodes`. Nothing is wrong with any single check. The issue is that "how an internal failure is raised" is spelled out at each site rather than decided in one place, so the same edit is needed in the emission, saturation, direct engine, interning and Python store code too.

I'll route all of these through one reporting helper that takes the message, probably living in `base/failure.hpp`. I prefer a function to a macro: it type-checks its argument and also accepts the built `std::string` messages the pattern reader creates. It has to be declared `[[noreturn]]`. Several callers rely on the failure branch never falling through, like the `resolved` accessor in the emission code, which would otherwise go on to return `kNoId`. I still need to confirm the declaration. Each message string stays exactly as it is, and the hash-consed check then fits on a single line.

Behaviour shouldn't change. The kVerifyPasses checks still compile away when off, and the `canonicalize` check still runs in every build. A test should trigger one of these invariants, for instance an out-of-range id reaching `find_live_nodes`. It should then assert that the same exception type still arrives with the same message text, so callers that catch it see no difference.